The desktop grading window paints passed and failed cases in light green and light red, and those RGB values are written out only in that file. A web page now has to show the same results in the same colours. Both should take the colours from one shared place, so they cannot drift apart.

Today this file builds kPassedBackground and kFailedBackground from literal RGB triples: 206, 240, 206 and 255, 210, 210. The code that sets up the page's JSON will read its colours, including passed and failed, from screen/colours.h as Rgb values with red, green and blue members. If the Qt side keeps its own literals, a change in one place will leave the page and the desktop window out of step. So I am including screen/colours.h and building both QColors from kPassedColour and kFailedColour component by component. The editor's breakpoint and arrow colours get the same treatment.

I am keeping the QColor constants and their comment because the rest of the file uses them unchanged. I am not adding a helper that turns Rgb into QColor; spelling out the three components is short enough. Whatever triples colours.h holds are now the colours the desktop window paints. That should probably be the old ones, so the grader looks the same as before; I still need to check that. A test could assert that the background colour of a passed row and of a failed row matches the shared constants.